When the file manager is showing a place with no local path, such as the Trash or a remote folder that isn't mounted through FUSE, our context menu acts as if the user were somewhere else. With nothing selected, "new folder", "new file", "open terminal" and "paste here" quietly fall back to the front Finder window or the desktop folder. That can create files in a folder the user never pointed at. "Copy path" also copies the wrong location. At such places, the commands that need a folder should be disabled and do nothing. "Copy path" should copy the place's own address.

Right now `menu()` builds the new-file kinds, `createFolder` and `openTerminal` with no explicit enabled state, which I read as std::nullopt meaning enabled by default. `pasteCutItems` is enabled whenever the pasteboard holds cut paths. The target comes from `targetDirectoryURL()`. When there is no targeted URL and the selection is empty or missing, it falls back to `frontFinderWindowURL()`, and the Nautilus side apparently treats that as the desktop folder. `pathTargetURLs()` falls back the same way. So at a remote or Trash location, where `targetedURL()` is empty because the location has no local path, we end up acting on an unrelated folder. The controller can't tell us it is at such a place. On the GIO side I plan to keep the location's URI when `takeLocalPath` fails and expose it as `placeAddress()` on the controller interface. The fake controller and `MenuSituation` need that field too.

In FinderSync I want a single predicate, `atPlaceWithoutPath()`. It is true when there is no targeted URL, the selection is absent or empty, and a place address is present. A targeted local URL always wins. So does any selected item, because a selected local item has a real parent and the existing logic handles it. In `menu()` I turn the predicate into an optional<bool>. It is nullopt in a normal folder, so today's default stays, and false at a path-less place. I pass it to the new-file kinds, `createFolder` and `openTerminal`, and AND it into the paste condition. I could have made `frontFinderWindowURL()` return nothing in this case. But that function has its own meaning, and the menu also has to show the items disabled, so checking the situation explicitly is clearer.

Disabling the menu items isn't enough, because `perform` can still be called. So `targetDirectoryURL()` returns nullopt at such a place before it reaches the front-window fallback. Then create-folder fails with "no target directory" and nothing gets created on the desktop. `pathTargetURLs()` tries the place address before the front window, so copy path copies the sftp URI. `copyPath` itself stays enabled.

Tests should check both the missing selection and the empty selection. They should confirm that every folder command and paste is disabled and that performing them sends nothing to the launcher, even when the front window answers with the desktop. Copy path should yield the address. Setting a targeted local folder should re-enable create-folder. The Nautilus test for an sftp location needs updating: the menu now shows createFolder disabled, copy path copies the URI, and the desktop stays empty.